When the Quillmark "convert to WMA" item in GNOME Files can't hand some files over to Sonawell, the user should see a message naming each such file and why it failed. That message should sit on the Files window they were using. The item's tooltip should come from the handler core, so the menu shows the same help text it describes.

Right now each MenuHandler owns its GtkMessagePresenter by value, and the core holds it by reference. The core's constructor now takes a shared_ptr<MessagePresenter> plus a hand-over target. It also builds a message listing the files that did not go over. That report probably shows up after InvokeCommand returns, once the server answers. By then Nautilus may already have destroyed the menu item and, through FreeMenuHandler, the handler. So the presenter has to be shared and outlive the handler while a hand-over is still running. A plain member reference can't guarantee that. I'm making it a shared_ptr created with make_shared, passed into core, and I need to check that the core keeps its own copy for the async path.

On activate I attach the presenter to quillmark::ActiveWindow() before invoking, so the dialog is parented to the window the user clicked in. The tooltip stops using kHelpText and takes core.helpText() instead, since the GetCommandString help-text paths are gone. Tests should pin down that the message names every file not handed over, grouped under its reason, and is empty when nothing failed.